The entry grid paints the selection and the cursor frame in a fixed pure blue and unselected rows in plain white. That reads poorly under dark and high-contrast themes. Clicking a column title does nothing, so the entries cannot be ordered by a column. The grid should take every colour from its palette, and a title click should sort by that column. The title row should show the current order, and the selection, the last clicked entry and the cursor's entry should stay as they are.

The selection test currently hard-codes the cursor frame as 0x0000FF. Its title-row test asserts that a click on the title row repaints nothing and changes nothing. Both expectations go out of date once painting uses the grid's palette and a title click sorts. For the frame colour I read the palette's Highlight role and mask it to 24 bits (& 0xFFFFFF), because the 0x0000FF it replaces carries no alpha. That keeps the test correct under any theme instead of picking another constant. Probably TopEdge yields a colour in the same 24-bit form, so it is worth checking how that helper builds its value.

The title-row test is renamed and given a comment. It should pin down that clicking title cell (0, 2) sorts by column 2, that row 0 gets repainted to draw the sort mark, and that nothing about the selection moves. The selected entries stay {2}, LastRow stays 2, the cursor stays on row 3, and the status text is unchanged. One catch is that paintedRows now holds the title row from the sort. The existing check that a data-row click repaints data rows but not the title row would fail on that stale entry. So I clear the set before Click(5). Selection works on entries through EntryOfRow and RowOfEntry, so a sort that moves rows must not alter which entries count as selected. That is why the test checks that the selection is still entry 2.